Writing or erasing many values in a large ini file gets very slow. Every write searches its section line by line. A value added to any section except the last one shifts the lines behind it, so the next lookup re-indexes the whole file. Erasing a section deletes its lines one at a time from the list. Bulk updates therefore cost far more than the size of the section they touch. Reads, writes and erases should cost roughly the size of their own section, and the file text they produce must stay exactly the same as today.

Today TIniFile2 keeps everything in one TStringList. FindSection keeps a map of headers that is valid only while the list's change count equals indexedAt_. KeepIndex re-validates it after an append, or after an insert that lands behind lastHeader_. Any insert further up invalidates the map, so the next FindSection rescans every line. SectionEnd and FindKey are linear scans, and KeyMatches compares case-blind up to the first "=". EraseSection calls Delete once per line, and each call shifts the rest of the list. A pass of writes spread over many sections, or a series of erases, ends up close to quadratic in the file size.

I want to stop treating the file as one flat list for editing. I will cut it into blocks at every line that begins with "[". Block 0 holds whatever comes before the first such line. Each section is then a small vector of lines with its own lazily built key map: upper-cased text before the first "=" maps to the first line holding it. A write touches one block, and an erase marks one block dead. Keeping the flat list and patching header offsets after each insert would be the obvious alternative, but each insert would still shift the list and renumber everything behind it. That is the cost I am trying to remove.

lines_ remains the source of truth for anyone reading or editing it from outside, so I need a sync in both directions. Lines() rewrites lines_ from the live blocks when the blocks hold unsynced changes (stale_) and lines_ has not changed since seen_. EnsureBlocks rebuilds the blocks whenever lines_'s change count moves. Save and every other caller must go through Lines() and not read lines_ directly. The header comment needs to warn that a pointer kept across later writes shows the older lines. FindSection still returns a line index, so it has to add up the sizes of the live blocks in front. SectionExists can no longer be a plain inline call to FindSection and moves out of the header.

The behaviour must match the old code line for line. Two headers that differ only in case both stay in sections_ in file order, and the first one wins. When it is erased, the next one takes over. Key lookup must keep the first line carrying a key, so I insert with emplace and never overwrite. An Ident containing "=", such as "a=b", writes a line whose key is only "a". The old length check made such an Ident never match, and the new key "A" will not equal "A=B" either. The new line's real key still has to enter the map, without overwriting an earlier "a". An Ident beginning with "[" produces a line that starts a new block. Under the old rules that line also ended the section. The new block takes the trailing blank lines with it, and the section index is rebuilt.

EraseSection removes the header and its lines up to the first blank. Whatever follows is appended to the previous live block, and that block's key map is marked unbuilt when non-blank lines arrive. The old code dropped one blank line when a neighbour was also blank. To keep that, I look back past empty blocks for the last real line. Dead blocks pile up, so I compact once more than 64 are dead and they make up over half of all blocks.

A test should run random writes and erases against a plain reference that searches from the top on every call, then compare the full text. The starting files should include blank lines inside sections, "[A]" next to "[a]", a "[nohead" line, and idents like "[x" and "a=b". The section list should include a name like "x=y".